When the database file is missing, Rostavel only reports the generic "unable to open database file". That does not tell a user which file it wanted or where it looked. The message should name the file and its folder, and the program should still open and stay usable.

Today, when the database is gone, the "not connected" message carries the database driver's own reason, "unable to open database file". The stats tests expect exactly that text. It names neither the file nor the folder, so a user cannot tell whether the file was moved, renamed or never copied next to the program. I want the reason to be a sentence that names the expected file and the folder it was looked for in. I would rather build that sentence myself, probably after checking that the file exists, than pass on the driver's text. I also do not want to let the driver quietly create an empty file, because that would hide the problem.

Startup must stay silent: _MakeDefaultView shows no message, and only the first window that reads the file tells the user. The entry window reports "The Database is Not Connected" and then the missing-file text as two messages, and it still opens. Its team combo is empty and its position popup reads "F". The stats tests' expected strings need to follow the new text through folder.databaseMissing() rather than a hard-coded string.